The input checks before a verification run spell out their error messages as literal strings inside the code. Examples are "NO HA SELECCIONADO CARPETA", "MES DEL PERIODO LIQUIDADO INCORRECTO" and "PERIODO LIQUIDADO ADELANTADO". The same is true of the capture and declaration code. The user-facing wording is therefore scattered across the logic, which makes it hard to review, keep consistent or adjust. The messages should live in one place per area. The text the user sees and the field that gets focus must stay exactly as they are now.

ControlesIngreso checks the entry screen in order: the text1_0 and text1_1 fields, the folder, the file count (fewer than 4 fails), the month (must be above 0 and at most 12), the year (must be at least 2000), the four-digit verifier when DVDOR is visible, and whether the period is two or more months ahead of the server date. Each failure after the first check calls the local falla helper with a hard-coded message and the name of the control to focus. The wording is mixed in with the logic. The declaration and capture code are being moved to per-area text headers, so the pipeline checks should follow the same pattern.

I will include pipeline/textos.h and replace each literal with a named constant: kNoHaSeleccionadoCarpeta, kNoSeEncuentranLosArchivos, kMesIncorrecto, kAnioIncorrecto, kDebeIngresarVerificador and kPeriodoAdelantado. The conditions, their order and the focus targets stay untouched, so behaviour does not change. All of these messages are fixed, so plain constants are enough. Builder functions like the ones in the other areas are only needed where a file name or error detail is added to the text.

The constants must carry the text exactly, byte for byte. That includes the "Ñ" in AÑO and the "º" and accent in "Nº VERIFICADOR (4 Dígitos)". The header also needs to use the same source encoding as this file, or those characters will change. The falla helper probably takes a std::string or a const reference, so the constant type needs a quick check against it. A test should feed each invalid input and check both the exact message and the control that gets focus. That pins down that the wording survived the move.